Writers of archive, .bh and FAT files each repeat the same sequence by hand: write a whole file beside the target, then rename it over the target, or delete it on failure. Deferred jobs also need a file that is written in full but renamed later. One shared way is wanted for both, so that no writer leaves a half-written or orphaned file behind.

In this file there is TempNameBeside and ReplaceWithTemp, and each caller joins them itself. TfifaFAT::Save, for example, creates a stream on the temp name, wraps the writing and the flush in try/catch, deletes the temp on any exception, and then calls ReplaceWithTemp. A job that wants the finished file without the rename has nothing to use, so it would have to copy that boilerplate again. I am adding an RAII class that owns the target name, the temp name and the stream. Its destructor deletes the temp unless ownership was handed on. Finish flushes, closes and returns the name. Replace is Finish followed by ReplaceWithTemp. A scope guard fits better than copying try/catch into every writer, because the cleanup happens on every exit path.

There are two edge cases. Finish must empty temp_ so the destructor skips the delete. The stream must be reset before DeleteFile, because an open handle can block the delete. The FAT save becomes SaveBeside, which returns the finished temp, plus a Save that wraps it. Tests should check that the temp is gone after an exception while writing, that it exists and is complete after Finish, and that Replace leaves only the target.